The daily autosave at top speed stalls the frame that holds it, and nothing measures how long that frame takes. I want a benchmark of that frame: 64 ticks from just before the start of the work day, with the save encoded and handed off at 08:00. The target is within 6 ms. It should also confirm that the autosave is actually written.

The benchmark file already times encoding a full game and loading one. What happens inside play is different. At top speed one frame runs 64 ticks, and when the clock crosses 08:00 the game is encoded and passed to a background writer, so encoding cost lands directly on that frame. BM_EncodeFullGame does not capture that. I'll start from a copy of full_game() with the tick set to kWorkStartTick - 10, so the 64 ticks cross the hour. I'll point save_slots() at one slot with its own file name and time the ticks alone.

The file work runs behind the frame, so each iteration has to wait for it outside the timed region. Between iterations, with timing paused, I'll call finish_autosave on the game and then restore it from the start copy. After the loop, finish_autosave must return 1, or the run is marked as an error, because a fast frame that saved nothing proves nothing. I'll report hunters alive as a sanity counter and clear the slots afterwards so later benchmarks aren't affected.